The formula dialog has no way to vary an input over a range. Users want a parameter sweep (参数扫描): let one input variable take a range of values, list each result, and plot the results as a curve. Today they have to recompute the formula by hand for every value.

The formula dialog already has print and save buttons, and EnablePrinting turns them on whenever sheet_ is open. The editing file calls it when an edit is cancelled and again at the end of EndEditing. A sweep button needs stricter rules than printing does. The sheet must be open, it must have at least one input row and at least one statement, and no edit may be in progress. I am widening EnablePrinting into EnableCommands so that all three buttons are set in one place.

Here, the cancel path in EditFormula and the end of EndEditing call EnableCommands. BeginEditing also calls it after editing_ is set, so sweep_ goes disabled while an edit is underway. ShowEditors hides sweep_ whenever it shows the letter list, because the button sits where that list stands during editing.

A test should pin down that sweep_ is hidden and disabled during editing and that it comes back after both accept and cancel. It should also check that a formula with no input row, or with no statements, leaves sweep_ disabled.